Giving a releasable object back can cross the interpreter lock at a bad moment. While the lock is let go, a failure in this thread's own unpinning of the cell has no handler, so it escapes with the lock still released. And if the interpreter is finalizing when the thread asks for the lock back, the thread is ended and unwinds through our frames. Any unpinning failure should be reported like other library errors, and a thread ended at exit should park and not unwind.

Right now `give_back` drops the interpreter lock with `Py_BEGIN_ALLOW_THREADS`, then either resets the `CellPin` (when the cell took `run` through `kill`) or calls `run()` itself, and takes the lock back with `Py_END_ALLOW_THREADS`. `run` catches its own `Release` failure and stores it in the outcome. Nothing catches a throw from `pin.reset()`, though, so it would leave the block without the lock being restored. The restore goes through the plain macro too, which means a thread that finalization ends there is not parked. The try blocks here, in `raise_empty_holder` and in `give_back_held` are tagged with `PELKORA_LET_THREAD_END`, which lets the thread's end pass through.

I'll move the unlocked part into the `unlocked_failure` helper. It already catches whatever the callable throws, and it retakes the lock through `take_back`, which parks an ended thread. I could add a local try/catch inside the existing macros, but that would still restore the lock the old way, so it would not cover exit. The three try blocks switch to `PELKORA_PARK_ENDED_THREAD`. Other places go the same way: the test node maps, the callback gate and the shared helpers. `close_gate` sets the host-exit flag, which is probably what makes parking start.

Two errors can now meet. The rule is that the give-back's own failure in the outcome wins, and the unpinning error is kept only when the outcome has none. The `abandoned` marking when `done` is false stays as it is. A test should check three things: a throwing unpin surfaces as a library error with the lock held, an outcome error takes precedence over it, and a give-back in flight at exit parks.